When a book is split at chapter marks, the marks can only come from the sources themselves: their ID3v2 chapters or a CUE sheet next to each file. A plan cannot be saved, edited by hand, and then used to split again, and marks cannot be moved into nearby pauses before cutting. Users want to be able to feed the split a prepared set of marks, for example from a saved CUE sheet or from snapped marks, and have it cut exactly there. To write such a plan back out, they also need to know where each source file began on the book's time line.

Right now `ReadSourceTagsOfRun` walks the sources only while `settings.splitAtChapters` holds, or for the first file when a cover is wanted. For each source it pushes that source's own chapters into `chapters`, notes any chapter problems, and warns if no source had marks at all. The run has no way to take marks from anywhere else. The result also reports only the tracks, so a caller that wants to write a per-file CUE sheet cannot place a track in its source file.

My plan is to give the settings an optional list of mark lists, one per source, and have the run use it in place of reading tags. I'll make it an optional rather than a plain vector, because "no list given" and "a list with nothing in it" have to mean different things. I'll add a `readMarks` flag that is true only for a chapter split with no marks supplied. It replaces `splitAtChapters` in the loop's two checks, so the cover of the first source is still read while the marks are skipped. After the loop, supplied marks are copied straight into `chapters`. The "no chapter marks in the sources" warning then belongs only to the branch that read the sources. A supplied list shorter than the number of sources means the later sources have no marks. That relies on the downstream code indexing `chapters` defensively, which probably holds but still needs a look.

For file starts, `StartFile` is the right place, since the worker is idle between files there. The time line's `bufferStart + buffered` is then the end of everything before the new file, so I push that into `fileStarts` before the timeline is handed on. `EndRun` moves the vector into the result next to the tracks and clears it, the same way as `tracks`, so a reused run starts clean. The result struct gains the field between `tracks` and `detail`, and the aggregate initialiser has to follow that order.

Tests should check three things. First, that supplied marks cut exactly where they say and the sources' own chapters are ignored. Second, that the cover is still copied when marks are supplied. Third, that `fileStarts` has one entry per file reached, with the first at the start of the time line and the later ones at the earlier files' total length, and that a dry run reports the same values.